Our tests, fuzzer, benchmark and plug-in host harness each define their own fake host transport, and the copies have drifted. One sets no PPQ position, others derive PPQ from sample time in different ways, and one lets the test drop time or PPQ. I want a single hand-driven host transport that all of them share, so that transport behaviour stays the same everywhere.

This test file defines a local TestPlayHead in its anonymous namespace. Its getPosition returns nothing when available is false. Otherwise it reports playing and bpm, plus time and ppq, each only when its flag, hasTime or hasPpq, is set. Here ppq is a field the test sets directly. The plug-in host helpers in namespace zh have a different TestPlayHead that always derives ppq from time, bpm and sampleRate. The benchmark and the allocation test each have a PlayingHost, and the fuzzer has a HostPlayHead with no ppq at all. I want one zt::TestPlayHead in a shared header and every user on it. I could instead make the zh version the common one, but it cannot express a missing time or PPQ. This file uses those cases to check how the processor handles a partial position.

The shared type has to keep the knobs this file relies on, which are available, playing, bpm, time, hasTime, hasPpq and a settable ppq. It also has to give a sensible derived PPQ for callers that only move time. I still need to check exactly how it reconciles those two ways of setting PPQ. Here the change is just the include, the removed local struct, and qualifying the fixture member and the ProcessorForms test as zt::TestPlayHead. The existing processor tests should pass unchanged, which shows the shared type keeps the position semantics they were written against.